The printer's shared status folder is created world-writable (0777), and the information and job files in it are world-writable too (0666). Any user can therefore replace or rewrite what root writes there, even though the filter trusts the job file only as root's. A window that has already closed also leaves its open-window marker behind, and that marker keeps the status refresh running. The information and job files should be readable by everyone but changeable only by their writer. Every write should land whole. Only a window that is still open should keep the refresh going, and markers left by closed windows should be cleaned up.

Today the status code builds absolute paths every time it touches the cache folder. MakeAncestors creates the "/Library" and "/Library/Caches" ancestors below the root at 0755. MakeFolder creates the cache parent and cache folder at 0777 and fchmods them so the umask cannot narrow that. WriteInfoText opens the information file with O_TRUNC and O_NOFOLLOW, rewrites it in place and sets 0666. WriteInfoTextAtomic writes a temporary file from mkostemp and renames it over the name. pdeFileCheck opens the folder again by path with opendir, unlinks consumed markers through dirfd, and counts the open-window marker as present no matter who made it or whether its window still exists.

The folder logic moves behind a shared-folder layer. The model folder is sticky (01777), and every operation names its entries relative to one opened folder descriptor instead of re-resolving the path string each time. CheckAndMake_CacheFolder and CheckAndMake_CacheSubFolder reduce to opening that folder with creation requested. Under /run only root can create it, and otherwise systemd-tmpfiles has made it at boot, so the ancestor walk and the mode constants go away. Both write helpers collapse into WriteSharedText. It opens the folder and replaces the named entry with a fresh file at 0644, so readers see either the old file or the whole new one. I choose that over keeping the in-place O_TRUNC write for the information file: one path for all writers is simpler, and a truncating write can leave a half-written file visible.

The shared calls take a bare name, so I split InfoFileName off InfoFilePath and still reject an unsafe serial with an empty result. InfoFilePath stays for callers that want the full path, and it is now built from the name. Both WriteFile overloads use the name and no longer call CheckAndMake_CacheFolder themselves, because WriteSharedText asks for creation anyway.

In pdeFileCheck I open the folder without creation and return 0 if it is missing. The listing needs its own descriptor because closedir closes whatever fdopendir was given, so I pass fdopendir a dup. If the dup fails, fdopendir fails too and the function still returns 0. Names are still matched by prefix with strncmp. Consumed markers are still removed by their exact expected name, now through the folder descriptor. For the open-window marker I probe the actual entry name and count the flag only when the probe reports it live. A stale marker goes on a list and is removed after closedir, so I am not deleting entries while readdir is walking the same stream.

Other code has to move with this. The markers code switches to names: CreateMarker takes serial and suffix, and an OpenWindowMarker object holds the marker while a window is open. The backend's Job keeps the job file's name rather than its path, writes it through WriteSharedText, and removes it through the folder descriptor. The header comments need updating to match the new modes and behaviour.

Tests should pin down several things. A written information file has mode 0644 and exactly the composed text, and rewriting it replaces the content whole. A symbolic link or other file planted at the name is replaced, not written through. pdeFileCheck drops and removes an open-window marker whose holder is gone but counts a live one. Consumed markers are still deleted once seen. A missing folder yields 0. An unsafe serial gives an empty name, and no write is attempted.